Tests reach into the interpreter's private state through a test-only access helper, taking its program mutex and reading its program list directly. This ties tests to IPO's internals. Tests should read loaded programs through IPO's own public means, with the locking handled inside IPO.

Right now LastTaught in this test fixture takes the main IPO from the program control. It locks IpoTestAccess::ProgramMutex, then checks IpoTestAccess::Programs for emptiness and for an empty command list in program 0, and returns the last command or nullptr. Most callers in the suite repeat that lock-and-peek pattern. IPO now offers CopyPrograms, which returns a snapshot vector of RobotProgram. Copying the programs instead of holding the lock is fine for a test. The commands are shared_ptrs, so the snapshot still points at the same Command objects that the assertions inspect. The empty and nullptr behaviour stays identical.

With the reads moved over, the IpoTestAccess include can go from this file and its siblings. A few spots still need real access. One test holds the interpreter lock on purpose and should probably use InterpreterLock. The planner test needs a PathCommandAccess and will build an IpoCommandAccess itself. Whether IpoTestAccess can be deleted entirely still needs a check of the other users. The existing tests should keep passing unchanged. That includes the concurrent-load race, which now checks a consistent snapshot.